The synchronizer test that covers short flag columns is tangled up with the threshold checks for each sync mode. It also reuses a flag view taken before one column was shortened, so the test itself reads past that column's end. I want a focused test showing that a flag column shorter than the bar count raises a Fault from both signal synchronization and flag counting. It should also show that counting over a length the columns do cover still works. The test must not rely on stale views.

The current ThresholdsByMode test builds five columns of six bars. It checks the All, Any, Majority and Master outcomes and the "MASTER" parse. Then it pops the last element of flags[3] and expects synchronize_signals and count_set_flags to throw Fault. The trouble is the exits argument. It is still f, the view taken before pop_back, so it claims six bytes of a vector that now holds five. The test that is meant to prove we never read past a column's end hands the code a view that does exactly that. A throw from the entries side could also hide whatever the exits side does.

I'll replace it with a test that does only this check. It uses three columns of six bytes, all set to 2, since any non-zero byte counts as a set flag. I shorten one column before taking any views, and pass a separate, correctly sized all-zero set as the exits. Then a Fault from synchronize_signals with SyncMode::Any can only come from the short entries column. count_set_flags(f, 6) must also throw. count_set_flags(f, 5) stays within every column, and at index 4 all three flags are set, so it should give 3.

Dropping ThresholdsByMode also drops the per-mode threshold checks and the parse_sync_mode("MASTER") check. I still need to confirm those are covered in another test. If they are not, I should bring them back as their own test, built without the short column. The rest of this file, including the pnl_sum helper and the multi-instrument runner tests, can stay as it is.